Today the shop settings in a saved design are kept as free text: tool shapes are strings, and RPMs, plunge feed, block top, clearance and tolerance are strings or null, with null standing for "use the default". The file therefore never shows the real defaults, a number written as a number is refused, and a value like "1\n0" is only caught for its line break, not for being a bad number. I want these settings saved and read as real numbers and shapes. Defaults should be written out, and only the block top should stay optional. Loading should refuse non-numbers and a clearance that is not positive, and a double should come back from the file with every digit intact.

At the moment the shop part of a design holds roughShape, finShape and the numeric settings as strings. The default design writes null for rough-rpm, fin-rpm, plunge-feed, block-top, clearance and tolerance. The reader accepts only a text or null for these fields, complains that a field "is neither a text nor null", and separately rejects text that holds a line break. So a design can carry "0.010" or anything else, and the real check is probably left to whatever uses the value later, with each user parsing the text again.

The cause is that the settings are modelled as text. I'm making ShopSettings typed instead: ToolShape for the two shapes, doubles for the RPMs, plunge feed, clearance and tolerance, and an optional double for blockTop. Its default is derived from the blade's highest point plus the stock allowance, so it really has no fixed value. I could keep the strings and just validate them on load, but the command-line side now parses straight into doubles with readNumber and into ToolShape with toolShapeByName, and I don't want two representations. Typed fields also need equality, so ShopSettings and MachineSettings get operator== for the round-trip comparison.

The default file then spells out 12000.0, 18000.0, 300.0, 10.0 and 0.01, with block-top last and null. The reader needs new messages. A string where a number belongs is "not a number". Clearance at 0 is "not a positive number". A text block-top is "neither a number nor null". A missing tolerance is still "missing". A negative block top such as -12.5 must load fine. A double like 0.1 + 0.2 must survive writing and reading exactly, so the writer has to emit enough digits.

The tests should pin the exact default text including key order, the unusual design round-trip with Ball/Flat shapes, finRpm 20000, that tolerance and a negative block top, and each broken case with its message. The old line-break case goes away because numeric fields no longer take text at all. Other readers of the design file probably still need a look.